A remote firmware update (Update Firmware by networking) never fetches anything. It only checks that a URI is stored and then flashes whatever version the scenario's remote-image-version names, so a test cannot tell a good image server from a broken one. I want the simulator to download the image from the stored URI and honour the stored retry count, retry interval and delay. Get Update Status should report the connection, transfer progress and transfer failures. The image header should decide whether the update goes ahead and which version runs after Cold Reset. Image size, transfer time and the trusted certificates for https should be settable per scenario.

Today `StartUpdate` handles `OP_UPDATE_BY_NETWORK` by checking that the remote-enable item holds exactly {1} and that the URI item is not empty. It strips the URI's length byte and calls `m_oDownload.FetchVersion`. That object was built with `strRemoteImageVersion`, so the "version" it returns comes from the scenario and not from the server. The engine then enters `UPDATE_REMOTE` and plays the scripted `STAGE_REMOTE` status sequence from the first poll. A wrong path, a dead server or a file that is not a firmware image all look like success.

I split this in two. `StartDownload` does the configuration work: it rejects a disabled or missing URI and a scheme the downloader does not allow, and answers `CC_NOT_IN_PRESENT_STATE` for either, as before. It reads the retry count, retry interval and delay items as single bytes, and an unwritten item counts as 0, meaning no retries and no delay. The interval is stored in five-second units, so I multiply by `RETRY_INTERVAL_UNIT_SEC`. It adds the scenario's size limit, time limit and CA file, then starts the download. `StartUpdate` sets `UPDATE_REMOTE` and resets the checked flag and the pending version, but no longer starts the script.

`RemoteStatus` answers Get Update Status while the stage is remote. Until the image is in and checked, it reports the transfer's own state. Idle or connecting gives `STATUS_CONNECTING`. Transferring gives `STATUS_TRANSMITTING`, plus a percentage capped at 100 when the total size is known. A failed download reports its own failure byte. Once the download is done, I take the image and run `ParseBmcImageVersion` on it, the same header check the USB path uses. A BMC image without a version string fails with `STATUS_INCORRECT_IMAGE`. Images of other entities pass, with an empty pending version when the header holds none. After the check passes, the scripted `STAGE_REMOTE` sequence starts, so it now covers only validation and flashing. I considered keeping the script for the whole update and only swapping the version source. That would hide exactly the failures the change is meant to expose. A blocking fetch inside `StartUpdate` would also stall the request loop, which is probably why the media path already runs off-thread. Polling progress keeps the reply path non-blocking.

A failed image check has to stay failed on every later poll, just as a failed disk step does. So I rename `m_bMediaFailed` to `m_bStepFailed` and set it here too, which lets the existing early return in `GetStatus` cover both cases. A transfer failure is not latched in the engine. It is re-read from the download's progress each poll, so the downloader has to keep reporting its failed phase. Cold Reset during a remote update stops the download, so a reset ends a transfer that is still running. Cold Reset also logs whether a flashed image is taking over.

Beyond this file, the status bytes move into the shared header together with the new connecting, transmitting and error codes. `sScenarioTag` drops `strRemoteImageVersion` and gains the size limit, the time limit and the CA path. The parser drops the remote-image-version directive and adds download-max-bytes, download-max-seconds and tls-ca-file. The engine's constructor no longer passes a version to `m_oDownload`. The downloader's `Start`, `Progress`, `TakeImage`, `Stop` and `SchemeAllowed` still need checking against how I call them here.

Tests should pin down these cases:
- A disabled or missing URI, or a disallowed scheme, answers 0xD5.
- Polls go from connecting to transmitting with a rising percentage that never passes 100, then into the scripted flash.
- A BMC image with no header version reports 0x89 on every poll and never sets the flashed state.
- A non-BMC image is accepted.
- After completion and Cold Reset, the BMC version text equals the header's version.
- Retry and delay values reach the download as stored, with the interval multiplied by five and absent items giving zero.
- Cold Reset mid-transfer stops the download.